With the demo's "unverified" switch on, the account can never become verified. Opening the identity-verification page leaves the static-line answer refused, so the dialog's "try again" never succeeds. Visiting that page should verify the account, so the whole verification flow can be walked through in the demo.

Today `installAccount` builds the static-line array inline and hands it once to `setStaticLineAnswer` with `!switches.unverified`. Nothing afterwards can flip that answer. The page responder under `kPagePrefix` only serves HTML. To answer "verified" later, it has to re-install the same lines with `true`, so I keep them in a member (`m_staticLines`, which needs `QJsonArray` in the header) rather than building them a second time. The page path gets a class constant next to the other paths. Pages are served as the deployment's site segment plus the site path, so I match with `endsWith` and not by equality. The responder lambda then has to capture `this`.

When the account is already verified, a visit just re-sets the same answer, which is harmless. `m_staticLines` is written at install and only read later; whether responders run on another thread probably still needs a look. A test with the switch on should fetch `/page/site/center/identity-verification.html`, expect 200, and then see `get_static_line` report `msg` true.